Each date converter form (Roman, Hebrew, digit-script, Japanese, and possibly others) repeats the same logic for its "Dates in this series" tab. That logic fills the grid from the series' years, or hides the tab and returns to the converter tab when there are none. These copies can drift apart. Make the forms share one behaviour.

Right now every converter's FillSeriesDates does the same thing by hand. It looks up the index of TabItem2, and if DateArray is empty it switches TabControl1 to TabItem1, hides the dates tab, clears the grid's rows and returns. Otherwise it calls Fill with a per-form cell lambda and makes the tab visible. Only the cell lambda really differs. I want one free function next to TSeriesDatesGrid that takes the tab widget, both pages, the grid, the years and the cell callback. I'll forward-declare QTabWidget in the header and include it in the source. A plain free function is enough here; subclassing the grid or the tab widget would be heavier than needed.

TDigitDateForm complicates things. After filling, it walks the grid items to set fonts and alignment, and it must skip that when there are no dates. So the function returns whether it filled the grid, and the digit form returns early on false. The others can ignore the result. One ordering detail changes for the digit form: the tab now becomes visible before the per-cell styling runs rather than after. That is harmless. A test should check two cases. With an empty year list, the dates tab is hidden, the converter tab is current, and the grid has no rows. With years, the grid has one row per year and the tab is visible.